Silencing, unsilencing and booting a player can only be done today by an administrator typing the admin command in a game client. Operators running the lobby also need to do this from their own tooling, with the same effect wherever in the cluster the player is connected. Moderation is also logged only as free-text sentences, which log tooling can't filter by who acted, on whom, or for how long. Moderation should be recorded as structured events. Separately, messages kept for offline players should be counted, so operators can see how much offline delivery is used.

Right now onAdmin does everything in one place. It resolves the target account and refuses when a non-administrator acts on an administrator. It then looks the player up with findPlayer on the typed target text and carries out the order. For SILENCE it parses the minutes, accepting 1 to 10080, stores the deadline with setSilenceUntil, tells the player if they are on this node, and otherwise publishes an "M" message to the node that holds them. UNSILENCE follows the same pattern. Any other order is a boot: a remote player gets a BOOT message carrying p.name, a local one is told, logged off and closed, and an absent one gets "ERROR|<name> is not online." sent back on the session.

The problem is that the action is welded to a Session. The actor's name comes from p.name, and failures go straight out through session.sendText. An operator command has neither a player nor a session, so it can't reuse this code. I don't want to fake a Session for the console. I also don't want a second copy of the silence, unsilence and boot logic, because the cross-node publishing would drift apart.

So I'll split the code at the point where validation ends. onAdmin keeps the permission check and the minutes parsing, including the "A silence lasts from 1 to 10080 minutes." error. The action moves into a member that takes the actor's name, the order, the canonical target name and the minutes, and returns an error text, empty on success. onAdmin prefixes "ERROR|" to any non-empty result, so client behaviour stays the same. The new function trusts the minutes it is given, which means any other caller has to bound them itself. I'll keep that in mind when wiring the console.

There are a few edge cases. The player lookup will now use the account's UserName instead of the raw typed target. That is probably equivalent if findPlayer compares by lobbyrules::key, but I should check. A successful remote boot has to return an empty string, or onAdmin would report an error after a boot that worked. The "booted by" reasons and the BOOT message's last field must carry the passed-in actor name, not p.name, which no longer exists in that scope.

For logging, each branch will emit a "moderation" event at Info level instead of calling log() with a sentence. The fields are by, order (silence, unsilence or boot) and target, plus minutes for a silence and node for a boot sent to another node. The header already declares logEvent and ServerLog::Fields, so this fits the structured logger being introduced around it. Separately, storeForOffline will bump m_metrics.keptMessages right after storeMessage succeeds. That covers every kept message, not just the first one the sender is told about through toldStored.

Tests should pin down several things. An admin silencing with 0 or 10081 minutes still gets the range error, and nothing is stored. A valid silence of a local player sets silenceUntil and sends the same notice text as before. Booting someone who is offline everywhere still yields "ERROR|<name> is not online." Booting someone on another node publishes BOOT carrying the actor's name, and the admin gets no error. Each order produces exactly one moderation event with the expected fields. The kept-messages counter rises once per stored offline message, including repeats to the same recipient.